The shared-state file signature reads modification and change timestamps through `st_mtim`/`st_ctim`, which do not exist on every platform (macOS, for instance, names them differently). This breaks the build there. The signature should compute the same nanosecond timestamps portably, so the project compiles on all supported platforms.

Today `StatoCondiviso::FirmaFile` fills a `Firma` from a `stat` result: inode, size, and then `mtimeNs` and `ctimeNs`, each built from `st_mtim`/`st_ctim` as seconds times 1000000000 plus nanoseconds. Those field names are a Linux/POSIX-2008 spelling. Other systems expose the same data under other names, such as `st_mtimespec` on Apple, so this translation unit does not compile there. The signature is used to detect changes to the shared file, so precision and meaning must not change.

I'd rather not put `#ifdef` blocks inside this function. The same conversion is probably needed wherever the project stats a file, so it belongs in the platform layer. The plan is to include `piattaforma/file.h` and call helpers that take the `stat` struct and return nanoseconds as `long long`: `ModificaNs` for mtime and `CambioNs` for ctime. Those helpers still need writing for each platform. A test should check that on Linux they return exactly the old seconds×1e9+nsec value, and that the signature changes when the file is modified.